When a watched file's name is not valid UTF-8, the activity log stores a lossy copy of its path, with bad bytes replaced by U+FFFD. The log should keep the exact bytes, both the file's own path and the place an action put it, so undo can find the file again.

Today log_activity passes file_path.native() through util::lossy_utf8 before storing it, and landed does the same with a Done transfer's target before it becomes the row's details. A name such as "caf\xE9.txt" therefore reaches the log as "caf\xEF\xBF\xBD.txt". That string names no file on disk, so anything that later looks the file up by the logged path fails. I am dropping the lossy conversion at both points and storing native() as it is. This probably leaves the utf8 include unused in that source file.

Repairing the text belongs where a row is shown, not where it is stored. The JSON writer needs to turn arbitrary bytes into valid UTF-8. I am adding a fuzz check that write_json_string's output is valid UTF-8 for any input, and the page path still needs a look. The existing test changes to require that file_path equals file.native() exactly and that details equals the exact bytes of the copy's target.